The model file parser is one long function that reads the header counts, points and normals, triangles and render vertices, poses, bones and blended points in a single body, with early failure returns scattered through it. It is hard to read and review, and hard to tell which part of the file a given failure comes from. I want it split into clearly separated stages that each read one section of the file. What it accepts, what it rejects and what it produces must stay exactly the same, including the axis conversion for older versions and the signature-dependent pose index width.

Today ParseModelFile does everything in one body. It records modelFileVersion from the first four bytes, calls ReadModelCounts, seeks a ByteReader to counts.bodyOffset, and copies the counts into a fresh ModelRecord. It then reads, in order, the points and normals (converted when the version is below kFirstYUpVersion), the triangle indices and vertex mapping followed by Weld, the poses (multiplied by the axes and turn matrices for older files), the bones with their names, point lists and per-frame pose indices, and the blended points with SortInfluences. After that come normal normalisation and the rest of the work. Every section can bail out with return false, and the sections share the local copies hasSignature and version.

Nothing is broken. The need is readability. Each section already has a clear start and end and depends only on the reader, the record and sometimes the convert flag. That makes each one a natural function. The same kind of split is being applied elsewhere, for the run setup, the option parsing and the scene description reading, so this follows a pattern already in use.

I plan to move each section into its own function in an anonymous namespace: ReadPoints, ReadMesh, ReadPoses, ReadBones and ReadBlendedPoints. Each takes the ByteReader by reference and the ModelRecord being built. ParseModelFile keeps the header handling and the count copying, then chains the stages with short-circuit ||, so they run in the same order and stop at the first failure, as before. I considered passing hasSignature and version down as extra parameters. They are already stored on the record before any stage runs, so the stages can read m.hasSignature directly and the locals go away. Only convert is passed explicitly, because it is derived rather than stored and only the points and poses need it.

The edge cases are all about keeping failure behaviour identical. Every return false inside a section now has to mean "the stage failed", and the caller turns that into ParseModelFile returning false. Any path that previously fell through to the next section must end with return true. The check after the points loop becomes return r.ok(), which is the same test. ReadMesh must still run Weld, and copy triangles into weldedTriangles first, before returning true. The pose index width must still follow the signature: four bytes when signed, two otherwise, checked against poseCount. Because the reader is passed by reference, its position carries from one stage to the next exactly as it did within the single function.

Nothing outside this file should need to change, since the new functions are file-local and ParseModelFile keeps its signature. I still need to look at whether anything after the blended points read the removed locals version or hasSignature, and switch any such use to the record's fields. The normals loop and whatever follows it stay in ParseModelFile unchanged. record is probably only assigned at the end, so a failed parse should still leave it untouched.

A test should parse representative files and compare the resulting records field by field with what the parser produced before the split. That means an older version that needs axis conversion, a newer one that does not, and both signed and unsigned files, so both pose index widths are covered. It should also confirm that truncated files, a pose index at or above poseCount and a file with a bad header are still rejected.